Page writers find an object's kind details in their own per-kind table: bare class-code numbers, a kind index, a pointer to the file's detail-output flag, and link, display-text and page-stem functions that take plain integer modes. This duplicates the kind facts the model already keeps, and integer modes are easy to pass in the wrong order. An object of no known kind also gets script behaviour with only the word and letter changed. Page writers should ask about an object's kind through the model's single kind description, with typed modes and clear results for kindless objects.

Today `kind_facts(object)` returns a `KindFacts` record: class code, kind index, word, letter, a member pointer to the `FmpFile` output flag, and three function pointers taking `int` link and display modes. For an object of no known kind it returns the script record with word "Unknown" and letter 'Z'. So its link, display-text and page-stem builders are probably the script ones. Callers such as `xref_object_link` pass magic numbers like 1 and 2 through `object_link`.

The model already has an `ObjectKind` enum in model/object_kind.h with a letter and word per kind, and `kind_letter` and `object_kind_text` are being rebuilt on it. I don't want to keep a second table in the page layer. I'll make this header a thin lookup on the object: an optional kind, the kind word and letter (keeping "Unknown" and "Z" for no kind), the page stem, the existing `detail_pages_written`, and a count of the object's kind in its file. Link and display text move to `object_link` and `object_display_text` with `LinkMode` and `DisplayMode`. I'm not putting function pointers back in a struct, because the typed free functions already cover every kind.

Every caller of `kind_facts(...)` has to change. `internal_link` now takes `DisplayMode`. `xref_object_link` returns an empty string for a kindless object. `xref_entry` picks `FileAndName` or `Name`. Tests should check that the word and letter for a kindless node are "Unknown" and "Z". They should check that the stem is empty for a kindless node and for one without a file, that a stem looks like "3_F12", and that a kindless cross-reference gives no link.